The test for concurrent downloads of one missing GGUF file only covers threads inside a single process. In real use, separate processes can share the same model cache, for example several tools started at once, and all of them may try to fetch the same file at the same moment. We want the test to cover that case as well. Every downloader, whether it is another thread or another process, must succeed. Each one is expected to hit the hub. The cache must end up holding only the served file, complete, with no leftover partial or temporary files.

Today `ConcurrentDownloadsOfTheSameFile` adds a 2 MiB body to the loopback hub and slows the hub so downloads overlap. It then starts three threads that all call the download for `owner/repo`/`m.gguf`. It checks that each thread got `VOREL_OK`, that the hub saw exactly three requests, and that the model directory contains only `m.gguf` with the right contents. That proves threads do not trample each other. Any guard that only works inside one process, such as an in-process mutex or a per-process temp name, would still pass. So the test says nothing about several processes sharing one cache.

I'll split the downloaders into two forked children and two threads. The forks must happen before any thread is created, because forking a multithreaded process leaves locks held by other threads stuck in the child. Each child calls `vorel_ensure_gguf_model` and reports the result through `_exit`, 0 for success and 1 otherwise. Using `_exit` rather than `exit` keeps the child from running gtest teardown or static destructors from the parent's image. After the threads join, the parent calls `waitpid` on each child and expects a normal exit with status 0. `sys/wait.h` has to be included for that.

The expected request count becomes processes plus threads. This still asserts that every downloader fetched the file instead of waiting for another one's copy. The content check and the single-file listing stay as they are. Together they pin down that the final rename is atomic across processes and that no temp file survives. If the current temp naming only takes threads into account, the production code probably needs a look so the names are also unique per process. A failing child should report the raw wait status so it can be diagnosed.